CHoleArray::Load, like several other array loaders (obstacles, AI terrain, pieces), carries its own copy of the same loop. That loop opens the named file. If the open fails, it asks the user for another file. It then serializes the archive and aborts the file on an exception. The copies should be consolidated so the behaviour stays identical everywhere and fixes land in one place.

Today CHoleArray::Load sets the current directory to strDataDir and tries to open name. While the open fails, it resets the directory and shows a CFileDialog with kOfferedExt, kOfferedName, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and kFileFilter. Cancel returns FALSE, and a chosen path replaces name. It then reads through a CArchive with a 4096 buffer, and on any exception it calls file.Abort() and rethrows. The obstacle, AI-terrain and piece loaders repeat this nearly word for word; besides the extension, default name, flags and filter, the piece loader also differs in not resetting the directory before each dialog. I'll put one helper in DatabaseSupport that takes the CObject to serialize, the name by reference, the data directory and the dialog parameters.

The name must be written back only after a successful read, because the caller stores it in m_strName afterwards. Cancel still returns FALSE with nothing read. Exceptions still propagate, so callers that catch CException keep working. A test should check three things: a missing file followed by a cancelled dialog returns FALSE; a file picked in the dialog ends up as m_strName; a bad archive still aborts the file and rethrows.